The facts the file layer reports for a file on Windows are only its size and its local modification time to the second. Two states of a file cannot be told apart when it is rewritten within the same second, or when another file is moved over the same name. An already open file also cannot be asked how it stands now. Separately, writing an output whose name is near the 255-unit limit fails, because the temporary name is longer still. A ".part" file is also left behind when the user presses Ctrl+C. All three should be fixed.

Today QueryFile fills FileFacts from BY_HANDLE_FILE_INFORMATION with the size and ToLocalDateTime of ftLastWriteTime. The existing test shows that this time is truncated to the second. That is fine for display but useless for telling whether a file changed underneath us. The shared header now gains an identity part: a volume, an index and modification ticks. On Windows these map directly to dwVolumeSerialNumber, the two halves of the file index and the raw FILETIME as a 64-bit count of 100 ns ticks. I reuse SizeOf to join the high and low words. I leave the local time alone so that display and the existing test stay as they are.

I want one helper, FactsOf, that turns the information structure into FileFacts. QueryFile then uses it, and so does a new Facts override on the input file, which calls GetFileInformationByHandle on the open handle. Building the facts in two places invites drift. The point is that facts read by name and facts read through a handle compare equal when nothing has changed, because FileFacts uses defaulted equality over every field. If the handle query fails, Facts returns nullopt, which matches the interface's "nothing where the system cannot tell".

The temporary name is currently folder plus "." plus the name plus ".", the process id, "-", a serial and ".part". With a long final name this goes past what NTFS, FAT and exFAT accept, and CreateFileW fails. I split the suffix into a tail and let the shared TemporaryNameFor shorten the name part so that the whole fits 255. It has to count in UTF-16 units, not UTF-8 bytes, because that is how those file systems measure names. The POSIX side will pass bytes and ask pathconf. The leading dot that the old code added is probably now applied inside TemporaryNameFor. That still needs a look, so that hidden-style naming does not quietly change.

For Ctrl+C, each Win32NewFile registers its temporary UTF-8 path with RememberTemporaryFile when it is constructed and keeps the returned slot. On commit, after MoveFileExW succeeds, I forget it and exchange the slot for -1. The destructor forgets again unconditionally, so I must check that ForgetTemporaryFile treats -1 as a no-op. In the destructor the handle is closed and the file deleted before it is forgotten. A signal in that window would just try to remove an already missing file, which is harmless. The handler deletes files that may still be open, so CreateFileW must add FILE_SHARE_DELETE. Otherwise the delete would hit a sharing violation.

The serial counter and the retry on ERROR_FILE_EXISTS stay as they are, and the shortened name still carries the unique tail. The volume serial is only 32 bits, but it widens cleanly into the 64-bit field.

The test should set the write time to a known second plus one tick, then take facts by name and open a handle, expecting the two to be equal. Then it should bump the time by one more tick. The local modified value must stay the same, the identity must differ, and the still-open handle must report the new facts. Finally it should move another file over the name with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and check that the file index changes. The POSIX test mirrors this with nanoseconds and rename.